When a Btrieve file set is copied without one of its extension files, or is cut short, the check reports the missing pages and PAT pairs as ordinary damage, and repair may try to mend them. The run should instead recognise that the set holds less than its FCR names and say which member is missing.

Today the checker trusts the FCR. It takes its page count and the last PAT pair, and it reads PAT pairs by offset across the whole file set. If an extension file is absent or the set is truncated, pages and pairs beyond the set's total size look like corruption. Nothing records how much of what the FCR claims the members actually hold. So I want a small value describing the set's extent. It holds whole pages held, computed as totalSize divided by pageUnit, against the FCR's pageCount. It also holds pairs that fit against lastPatPair, plus the member count, the last member's name, and the name of the first missing extension. Its complete() compares both pairs of numbers. I fill it in describeSet so the run result carries it, and the callers can tell the user what is missing instead of mending it.

Counting pairs that fit needs care. I do a binary search over 1..last on whether patPairOffset plus two PAT pages fits within setSize, relying on pairs lying in number order. I guard last == UINT32_MAX so the upper bound doesn't overflow. When the stride is unknown I return last, and when pageUnit is zero I treat all pages as held, since nothing can be counted. The next member's name is only derived when members is below kMaxMembers. Tests should cover a set missing its extension file, a main file truncated mid-PAT, and an intact set reporting complete.